Edit fields (the plain edit, the spin edit and the combo box's editor) do not scroll. When the text is wider than the field, the caret can leave the visible area. Clicks are mapped as if the text always starts at the left edge. Dragging beyond an edge cannot reach the hidden part of the text. A long host name therefore cannot be edited or fully selected with the mouse.

Each of these fields should keep the caret in view however it moves, and show the text around it. A pointer press should land on the character actually shown under it. A drag held past an edge should keep scrolling and selecting until the pointer comes back inside or the button is released.

A length limit should also count the selection that typing or pasting replaces, so a full field can still be typed over.

Today TLineEditor has no idea of a horizontal offset. CharAt takes the text rectangle from the caller and, for every boundary, measures the whole prefix with TextWidth, picking the one nearest to X minus Text.Left. MouseDown and MouseMove only pass that rectangle through. Painting goes through the Caption helper, which can only place text by alignment. Nothing ever moves the text left, so the caret is simply drawn wherever the prefix width lands, possibly outside the field.

I want the editor to own the scroll. It will keep FScroll and ask its owner for the text area through a callback given to the constructor, rather than having every caller pass a rectangle. The owners differ: the spin edit loses room to its buttons and the combo box to its arrow. Letting each owner describe its area once is simpler than threading rectangles through every mouse and paint call. The scroll is recomputed lazily from the current caret and text whenever the editor needs it. It then follows every path without hooking each one: program SetText, Home and End, arrows, typing, Shift selection, paste, Backspace and resizing. The rule has two parts. First, never leave room after the end while the start is hidden, which covers text that got shorter or an area that got wider. Then clamp so the one-pixel caret sits inside the area, hence width minus one.

Boundaries now build a vector of cumulative advances, measuring each distinct character once. That assumes no kerning, which I should keep in mind if the canvas ever kerns. Pointer mapping becomes NearestBoundary on X minus area.Left plus the scroll. For painting I split Caption so that a CaptionAt draws at an explicit x with the existing vertical layout and disabled colour. The editor can then draw at area.Left minus the scroll, clipped to the area.

A drag held beyond an edge needs a timer, since no further mouse moves arrive while the pointer sits still outside. Every 50 ms it should extend the selection by stepping the caret toward the edge. It must stop as soon as the pointer comes back inside or the button is released. A pointer just past the right edge, or one pixel left of the text, has to count as beyond. Separately, the length check in typing and paste has to subtract the selected length, so a full field accepts what replaces a selection, truncated to the room freed.

The tests should compare, for each of the three controls, a 120-pixel field against a 1100-pixel one driven through the same steps. I find the caret in each shot as a column that is black over a whole line's height. The scroll is the difference between the two caret columns. Every pixel between the text margins of the narrow field must then equal the wide field's pixel shifted by that scroll. Whenever the scroll is positive, the text's end must reach the right margin. Another test places a click 30 pixels into a scrolled field and expects the nearest boundary through the scroll. It also checks that drags held in four places select everything only after timer ticks, and a typed character then replaces the selection. Released or back inside, further ticks must leave the selection unchanged. A table of length-limit cases covers both edit and spin edit.

The X11 tests that waited fixed loop counts should wait on real conditions instead: LoopUntilShown, and the scroll bar's position. I also add a real-server case with a long host name that checks the caret shown at the end and a drag-to-select with a typed replacement.